The shipped program carries file-system code it never calls: reading and setting file times, free space in the temp directory, and a file move that can start a helper process. Nothing stops new program code from starting to use them. The installer's `compareFiles` and the LZ compressor's `pack` stub are also unused. The process-wide last error is public data that any code can overwrite. The program should contain only what it uses, and a call to these functions from it should fail at link time. The tests must keep exercising them, and only the file functions should be able to set the last error.

Today `FileSystem` declares `GetFileTime`, `SetFileTime`, `GetFreeSpaceTmpDir` and `MoveFile` next to everything else, and the implementation file defines them all. Because of that it pulls in statvfs, sys/wait and the process header. It also keeps `moveAcrossFileSystems`, which copies bytes, mode and times through `replace_file_with`. None of the four is used by the program. `MoveFile` is the uncomfortable one, because a cross-file-system move of something other than a regular file starts a helper process. The last error is three public static data members, `ms_lastError`, `ms_lastErrnoCode` and `ms_lastErrno`, so any translation unit can assign to them.

I could hide the four behind a preprocessor switch, or simply delete them. A switch gives two builds of the same file. Deleting them loses code the tests already rely on. Instead I'll keep the declarations in the class, grouped under a comment that says why they are there, and move the definitions into a test-support library that only the tests link. A call from the program then links against nothing and fails at build time. The implementation file drops statvfs, wait, the process header and `moveAcrossFileSystems`. The moved definitions still need two things that used to be file-local: converting a handle to its descriptor, and setting a code that has no errno behind it. I'll make `toFd` and `setLastError` private static members, so they are reachable from definitions outside the implementation file without becoming public.

For the last error, I'm replacing the public members with a file-local struct, `g_lastError`, in an anonymous namespace. It has the code, the code the errno was translated to, and the errno itself. It is constant-initialised to zeros, so a call from another file's static constructor still sees zero and there is no ordering question. `setLastErrorByErrNo` writes all three fields. `CreateFile` clears the code at its start. `GetLastErrno` keeps its contract: it returns the stored errno only while that errno's code is still the last error, and 0 otherwise. `setLastError` changes only the code, which is why a later code without an errno reads back as errno 0. Whatever else assigned the old members directly now fails to compile and needs a look.

The same cleanup removes dead pieces elsewhere. `Installer::compareFiles` is only a wrapper over `decide_entry_at` and is used by nothing but its own test, so both the method and that test go. The `LZCompressor::pack` stub that always returns 1 goes as well. Its declaration probably needs removing too, and I still need to check that nothing references it.

A test should pin down how the errno and the code relate. After `setLastErrorByErrNo(EACCES)`, the last error is `kErrorInvalidParameter` and `GetLastErrno` is EACCES. A bare `errnoToCode(ENOENT)` must not disturb either value. A `WriteFile` on `kInvalidHandle` returns `kErrorInvalidHandle` and leaves `GetLastErrno` at 0. A `CreateFile` of a nonexistent path returns `kErrorFileNotFound` with ENOENT behind it. A successful `CreateFile` clears both to 0. The existing tests of the four moved functions should keep passing once they link the support library.